The unit catalogue functions still use an older vocabulary that the rest of the code has left behind. The category listing speaks of a "race", the unit selection is named as though it picks a race and takes "racename" and "catName", and the switch that includes or excludes every unit has a name that only covers enabling. Everything else, such as the side scan and the unit file keys, speaks of sides and categories. The names should say what each call returns or does, in that same vocabulary, and the behaviour should stay exactly as it is.

Right now the catalogue header declares three calls next to each other. `scanSides` returns the distinct sides. `GenerateCategoryList(units, race)` lists the categories of one side. `ChooseRace(app, units, racename, catName)` returns the `SelectedUnit`s of a side and category. The profile side has `EnableAllUnits(app, bool)`, which sets BuildMe to either 1 or 0 for every file. Only `scanSides` names what it gives back. The other names describe an action, or describe something they don't do: `ChooseRace` chooses no race, and `EnableAllUnits(…, false)` disables. The doc comments then need to explain that `race` means the side text before the ";". That is the whole problem here. Nothing misbehaves, but a reader has to translate between words.

I'll rename to `categoriesOf(units, side)`, `selectUnits(app, units, side, category)` and `setAllUnitsIncluded(app, bool)`. The parameters become `side` and `category` in both the declarations and the doc comments. I'm not adding forwarding aliases under the old names. The callers are inside the project, and keeping two names around would keep the confusion alive. A plain rename lets the compiler find every call site, including the one in the profile tests that calls `core::ChooseRace`. The wider code probably has more call sites, in the UI layer for example. Those still need a look, and the build will point at them.

The implementation file is open anyway, so I'll also switch the loops to the `ProfileFile` form that takes its path at construction and has `value(section, key)`. At the moment each loop keeps one `ProfileFile` and, through setters, resets its key before every read and its path and section for each new file. Building a const `ProfileFile` per file and asking for both keys from it reads more clearly, and it removes the state that carries over from one iteration to the next. I need to check that reads through the new form return the same text as the setter path, including for unreadable or oversized files. The tests that skip a file larger than `kLargestUnitFile`, and the one for unreadable entries, depend on that.

Behaviour must not move. `categoriesOf` still compares the folded whole side text against `fold(side) + ";"`. It still dedupes categories without regard to case, keeps the spelling first met, and treats an empty side as matching a bare ";". `selectUnits` keeps its containment test, which is odd: the unit's side text only has to occur in the chosen side plus ";". So "M;" passes under ARM, and a missing key passes everywhere. The doc comment already says this, and I'll keep that wording with the new parameter names. An empty category still means any category.

In the test file the renames are mechanical. `CategoryCase::race` becomes `side`. In `SelectCase` the fields become `chosenSide` and `chosenCategory`. There they sit next to `side` and `category`, which describe what is written in the unit file. That clash is exactly where readers would mix the two up, so I'll add a short comment saying the first pair comes from the file. Suite names follow the functions: `SelectUnits` instead of `ChooseRace`. In the profile tests, `StoredValue` reads its check through the new `ProfileFile` constructor as well.

The tests should pin down that nothing observable changed. The expected vectors stay as they are: the parametrised category cases, the file-name ordering with titles and picture paths, the "NoSideChosen" and tail-of-name containment cases, the skip of non-.fbi names, and the oversized-file skip. The real-data check should still return SHIP and TANK for "core" and three ARM units. If any of these move, the constructor-based reads differ from the setter-based ones, and I'd fix that rather than adjust the expectations.